When the server runs headless under a supervisor such as systemd or a container runtime, its only output is plain, human-oriented log text. Tooling cannot reliably tell when the server starts, when it is ready and on which ports, when it stops, or what exit status it ends with. The supervisor is also never told that the service is ready, stopping, or still alive. We want an option to emit machine-readable structured events, on standard output for the headless face and in the log file otherwise. We also want service-manager readiness, stopping and watchdog notification, so deployments can monitor the server properly.

Today StartServerApplication parses the command line, handles help, and then does everything inline. It shows an error box on a usage error, opens the log file, starts the engine, runs with the configuration and returns a status. Nothing marks the life of the process. The start, the moment the listeners are up, and the final exit status all go unrecorded. The session logs "Server is running." as a plain line. The log file writes timestamped text only, and the headless face prints that same plain text on standard output. Nothing ever talks to a service manager.

I want the outermost function to bracket the whole run. So I split the body after help handling into RunProgram. StartServerApplication then sets up the event sinks, calls RunProgram, and emits a "server stopped" event with the exit status and whether the configuration was saved. Every early return gets that final event for free, including the usage error, the engine failure and the setup paths. That is why I keep RunProgram returning a status rather than emitting at each return site. To report "saved", EndRun has to keep the result of the save in a member, m_Saved, instead of a local. Otherwise the flag stays false, which is the honest answer when no save happened.

The format comes from the command line, and also from an environment variable applied right after parsing, so usage errors see the final choice. StartEvents does nothing unless the format is JSON. With JSON, a face that cannot show dialogs gets an EventOutput on standard output, because there the events replace the plain console stream. A face with a screen keeps its window, and events go only to the log file. Error boxes become events too: the window system is wrapped so SetEmit routes into Emit. Emit writes to whichever sinks exist. StartLogFile sets the file to JSON mode before opening it. The "starting" event comes after StartLogFile so it reaches the file, and it carries the pid and config path.

In RunConsole, the event output is attached to the session log alongside the log file. A ServiceWatch is built from NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID and fed the session's facts. It must outlive nothing the session owns, so it is a local declared after attachment and before the services. The hosting-started callback starts the listeners first, then checks IsRunning before logging "server ready" and telling the watch Ready. A hosting attempt that failed must not claim readiness. The ready event reads the actual bound ports. The console and metrics services may be absent, so their ports fall back to 0. After console.Run I call Stopping before services.Stop, so the supervisor hears it early. If hosting never ran, Stopping may be the first thing said, which I'll note.

A missing NOTIFY_SOCKET must become an empty string, not a null passed into a string constructor. I pass ExitStatus through static_cast<int> for both the message and the field.

Tests should pin these down. In JSON mode a usage error still produces the stopped event with the usage-error status and saved false. A normal run yields starting, ready with the four port fields, and stopped with saved true. Ready is not emitted when the session is not running. A screen face does not write events to standard output. The plain format keeps the log file and output byte-for-byte as before. The notify messages for ready and stopping are sent in order.